Configured commands take client-supplied values such as the user name, path or remote address as whole arguments. A value that starts with a dash, for example a user named "--output=/tmp/x", reaches the program as an option instead of as data. Such a run should be refused and reported with a clear warning that names the offending argument. The same command must still run normally for ordinary values.

Right now `Runner::run` builds the argument vector with `expandArgs(j.cfg.Args, values)`. That function replaces whole-argument placeholders verbatim and hands the result to the program. So whatever a client puts in `{user}`, `{path}`, `{target}`, `{remote}`, `{ip}` or `{error}` becomes argv as is, leading dash included. I want a checked expansion, `safeArgs`, that returns a `Result` and refuses with `kInvalidArgument` when a client value would be read as an option. Its message should say where the problem is, such as "argument 2 ({user})". Placeholders that come after a configured `--` are allowed, because the program no longer parses options there. Server values like `{size}`, `{reason}` and `{event}`, and placeholders embedded in other text, stay as they are.

In `run`, a refusal should not start the process at all. Instead it logs `command_failed` at warn level with the name, event, `exit` -1, `duration_ms` 0 and the error text, then returns. The runner test should pin that record field by field and check that the error names argument 2 ({user}). It then delivers a second event with user "anna" and waits for `command_done`. The script's output file must show a single run with "--subject" and "anna", and there must be exactly one `command_failed`. That proves the refusal is per delivery and does not disable the command.